The sources don't consistently follow the project's formatting style. Some tables were laid out by hand to a narrower width. Some lines run past the limit. Trailing comments, constructor initialiser lists and brace initialisers are written several different ways. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the main-frame tests, and the other sources touched alongside them, to read exactly as the formatter lays them out, with no change at all to behaviour or test data.

In the main-frame tests, the `withDocument` table in `MenuItemsTakeTheirStateFromTheUpdateHandlers` is packed three rows per line, sized for a narrower column limit than the formatter now uses. The `steps` table in `MessagePaneFollowsTheHighlightWhileAMenuIsOpen` has the opposite problem in two places. The "grayed Recent File" step is wrapped even though it fits on one line. The "Up over the separator to Save As" step sits on a single line that runs past the limit. Neither layout is what the formatter produces, so every pass over the file fights these tables.

I considered fencing these tables with clang-format off/on markers to keep a hand-chosen layout. That would spread exceptions through the test files, and the same kind of reflow is needed elsewhere. The menu resource arrays are one example. The toolbar button table, the `} // namespace` comment spacing, the one-line constructor initialisers in the recent-file tests and `timespec now{}` are others. Letting the formatter own every one of these is simpler and keeps later runs idempotent. The `withDocument` table therefore becomes four rows per line. The Recent File step joins onto one line, and the Save As step breaks before its expected prompt.

The risk in a reflow like this is silently losing or reordering data. The 18 `withDocument` rows must keep their order and their enabled flags, because the loop checks each menu item against them. Each step must keep its name, its action lambda and its expected message text exactly. The same care applies to the `kDocEdit`, `kDocView`, `kDocWindow` and `kDocBar` arrays and the toolbar `buttons` table, since the menu and toolbar order follows the array order. I'll compare entries one by one rather than trusting the visual layout.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and that confirms the tables are intact. What should pin the result is the formatter itself: running it again over these files should leave them unchanged. A format check in the build would probably be worth adding so the tree doesn't drift back, but that still needs a look.